The screenshot tool produces empty pictures of the live pages: the graph observation view and the ADC signal view. Neither page streams anything unless someone switches it on, and the shot is taken shortly after the page first shows. The demo setup also leaves the graph with no channels chosen. The shots of these two pages should show real data: for the graph, the two flow channels polled at a brisk rate, with a stream that has been running long enough to draw something.

Today `TDemoSetup` writes the TCP settings into the registry and nothing for the graph. The `shown` lambda fires `shoot(true)` on a fixed 400 ms single-shot once the page's first read or poll finishes. For the graph observation and ADC signal pages that is far too early. Neither page has started streaming, since observation and ADC signal are toggles the user turns on. So the shot shows empty axes. I'll add a "GraphObservationSetup" subkey under `TMainForm::kRegistryKey` with `DataIndex_1`/`DataIndex_2` set to 1 and 2, both `DataEnable_*` set to 1, and `GraphObservationInterval` set to 5. That gives the graph two channels to plot at a short interval. The exact meaning of the interval units still needs a check against how the page reads it.

When the page is `pgGraphObservation` or `pgAdcSignal`, the stream has to be started, but only once the channel is actually open. Turning on observation before the connection exists probably fails or gets ignored. So I'll poll every 200 ms with a `QTimer` parented to the form. Each tick checks `Workspace()->GetChanel()` for null and calls `IsOpen()`. When the channel is open it calls `SetObservation(true)` or `SetAdcSignal(true)`, stops itself and calls `shown()`. The `taken` flag keeps any later call from the ordinary completion path from scheduling a second shot. For live pages the delay becomes 3000 ms so the trace has time to fill. A test should check that a live page's shot is taken only after the stream starts, that the shot happens exactly once, and that other pages keep the 400 ms delay.